The local and remote forward lists lose work. A new forward row joins the tunnel only when the selection moves away from it, so a row that is typed in and then left by closing the window, or by some other route, can vanish. Edits to existing rows may not reach the store straight away either. The lists also have no way to set a bind address.

A new row should be kept as soon as it has a port and a host, and edits to existing rows should be saved as they are made. There should be a bind address column before the port. Stored rows that lack a port or a host should show a warning saying they are left out of the command.

Today the model has three columns, "port", "host" and "hostport". The headers read "Local port" or "Server port", then "Host", then "Host port". When a cell of the pending row is set, setData writes the text into m_pending and emits dataChanged for that row. Nothing more happens, so the row stays pending until something outside the model commits it, which going by the old test is a change of selection. An edit to a stored entry goes to the tunnel with setRemoteValueOfTunnelForKey (or the local counterpart) and emits dataChanged. Nothing tells the controller to save, so whether that edit is stored depends on how the window is left.

I want the model itself to decide when a pending entry is complete. After writing the pending cell, if the entry has a non-empty port and host and commitPending() succeeds, the model emits a new pendingCommitted signal. It also emits entryEdited after editing a stored cell. The controller connects both signals to save(). This is simpler than trying to catch every way the window can close. The completeness rule goes in one static, isIncomplete, so the model and whoever builds the command can agree on it. A small static column(key) maps a key to its index, or to -1 if the key is unknown, so callers stop hard-coding positions once "bind" becomes the first entry of kColumns. The headers shift with it: section 0 becomes "Bind address" and the port label moves to section 1.

Rows that are stored but incomplete, for example ones saved earlier or emptied later, need to be visible. For DecorationRole and ToolTipRole I look up the entry, guarding the row against the list's size. Incomplete rows get a tooltip on every cell saying they need a port and a host and are left out of the command, plus a standard warning icon in column 0 only. The pending row is probably past the end of the tunnel's list, so it is not flagged while someone is still typing in it. That seems right.

Other pieces have to follow: the delegate and view should probably start editing at the port rather than the optional bind column, and the command builder should skip incomplete entries. Both still need a look. A test should pin down the main behaviour. After typing only a port, the tunnel's list is unchanged. As soon as a host is entered, the tunnel has the new entry and the command line contains the forward. A row typed only in part should stay visible and carry the warning.